The benchmarks only measure the Order Form and the list reading on the standard stores fixture, which is small. Nothing shows how the lists behave at the sizes some sites actually reach, such as a million tools and fifty thousand suppliers. Nothing records how much memory the process uses while it reads them. We need a fixture of configurable size, for tools, suppliers and order lists, that is built once per size. We also need the benchmark harness to report the process's current and peak resident memory, with the peak measured per case, so that we can judge both the speed and the memory cost of large lists.

The bench support file already builds fixtures through helpers such as storesDatabase() and orderItemsDatabase(int). Those make a file once and cache its path. storesDatabase() has a single fixed size, and the order activation case checks against ToolCount and LinesPerOrderList. To measure the Order Form and the new list reading at a million tools and fifty thousand suppliers, I need a fixture that varies in three dimensions: tools, suppliers and order lists. Memory use has to be reported alongside it, because keeping lists between activations trades memory for time.

For the fixture I follow the orderItemsDatabase pattern, with a static map keyed on the three numbers, a QList<int> key mapped to the path. Rows are generated inside SQLite with a recursive CTE rather than inserted one by one from C++. At a million rows, per-row inserts would dominate the setup time.
- Tools get part references of the form printf('F%04d %06d', i % FormatCount, i), so they spread over FormatCount formats.
- IDFormat gets one row per format.
- Suppliers get numbered IDs and twenty groups.
- The order lines reuse orderLinesInsert(orderLists).

The recursion bound is "i < N", so I pass count - 1 to get exactly count rows. The header says the fixture is built once per size in the run's temporary folder, on the file only.

For memory I read /proc/self/status and take VmHWM for the peak and VmRSS for the current figure, converting kB to MB. If the file can't be opened or the field is missing, the reading is 0. To get a peak per case, I write "5" to /proc/self/clear_refs, which resets the high-water mark. Before that I call malloc_trim(0) so memory freed by earlier cases goes back to the system and doesn't inflate the new baseline. That needs malloc.h. The reset returns false when the write fails, so callers can mark the peak as unreliable instead of reporting stale numbers. All of this is Linux/glibc-only, so other platforms probably need a guard or a build limit, which I still need to check.

The order activation benchmark then needs to take a path and sizes instead of the fixed constants. lstStock becomes a QListView, so the check counts model()->rowCount(). A test should confirm that listsDatabase returns the same path for the same key, that the row counts match the requested sizes, and that resetPeakMemory followed by peakMemoryMb gives a value close to memoryMb.